The curve number field in the EOS export dialog should follow the same typing rule as the other number fields in the program. A refused key should be noticeable, and a pasted number should be handled the same way everywhere. Typing stays limited to four digits, and a curve number the program writes into the field should still appear in full.

Right now the curve number field in winCurveExportEOS gets a plain QRegularExpressionValidator for "[0-9]{0,4}", owned by the field. Nothing else is connected to it, so a refused key just does nothing. The curve editor's number field, the console user field and the connect dialog's address field are getting the shared SetFieldRule helper from ui/FieldRule.h. In the connect dialog that helper takes the place of a hand-made inputRejected-to-beep connection. The address tests also expect a pasted value to lose surrounding blanks and one trailing line break. So the helper probably covers the beep and paste cleanup in one place. Repeating those pieces here by hand would let the dialogs drift apart, so I'll call the helper with the same pattern.

The validator will no longer be handed a parent. I still need to check that SetFieldRule takes ownership of it. The four-digit limit only applies to typing. A longer number set by the program should still show in full, and I'll update the comment to say so. A test should confirm that a fifth typed digit is refused with the beep, and that a program-set number longer than four digits is not cut.